The gzip-member builder that tests use to make compressed log fixtures is private to the log-files test. Other tests that need gzip input, probably for the reworked gzip stream and the multi-file log reading, have no way to make it without copying that function. It should be available from the shared test helpers, next to the whole-file read and write helpers, so every test builds gzip input the same way.

Right now the log-files test defines its own GzipMember in an anonymous namespace. It calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus 64, runs deflate once with Z_FINISH, checks the return codes with EXPECT_EQ, and trims the result to total_out. I am moving it as it is into the shared helper header as an inline function beside ReadBytes and WriteBytes. A header function has to be inline, and the header now needs zlib.h. Keeping the body unchanged means the existing gzip tests still get exactly the bytes they got before.

The log-files test then drops its copy and its zlib include and pulls the helper in with a using declaration, the same way it already does for WriteBytes. Whatever target links the tests that include this header needs zlib. That is probably already true, since the local copy linked, but it is worth a check. The EXPECT_EQ calls only record a failure and do not stop the test, so a bad deflate still returns a string and the test goes on. Tests for multi-member reading can join two calls to build a two-member file.